Several functions across the code base are left over and no longer used: a linear search for a child card by name, a single-card statement renderer that returns a string, some menu and popup-menu accessors, an edit selected-text helper, profile key queries and deletes, and a few container-control calls. These should be removed so that each remaining interface carries only what callers need.

findChildObject walks the children linearly. It takes the first QKControlCard whose objectName matches exactly, rewrites its objectId when the id differs, and returns 0 on a hit or 1 on a miss. QKChildIndex does the same name lookup in constant time per record and also learns children made after it was built. That leaves the linear search with probably no callers, so I delete its declaration and body. I also reword the index's comment, which currently explains itself as "findChildObject over the same children". The new wording has to describe the index on its own terms.

The same pruning covers the other files. statementText only wraps appendStatementText, so it goes, and the writer's header comment should name appendStatementText instead. I also drop several accessors whose callers probably went away. From TsPopupMenu that means hasItem, isItemEnabled and itemText. From TsMenu it means setItemText and itemIds, along with the setItemText usage example in the header. The others are tsEditSelectedText, the profile's defaultApplicationName, deleteElementWithKey, deleteElementsWithApplication and containsKeyName, and the container control's objectChanged, isTitleShown, setDefaultIconLibrary and iconLibrary. Because setDefaultIconLibrary disappears, the comment on defaultIconLibrary should say the icons always come from the program-wide library.

Nothing changes behaviour. The real check is a clean build of every target, including the tests. Any test that exercised one of these functions needs a look, and should be removed or moved onto QKChildIndex or appendStatementText.